A NumEntry numeric field always swallows Tab and Shift+Tab and passes them to its owner as KeyDown. In an ordinary window, with no grid around it, that means Tab never leaves the field, so keyboard users get stuck. Tab should move focus like it does in any other field. Only an owner that edits grid cells should get Tab itself to move to the next cell. The windows also need to set the field's design-time settings by the names they use.

Right now NumEntry::event treats every KeyPress of Tab or Backtab the same way. It stops Qt's focus chain and leaves the key for the owner, which the header comment describes as "the owner moves to the next cell". That only makes sense when the entry is used as an editor over grid cells. A standalone NumEntry on a form then traps focus. I want the interception to be opt-in. A boolean m_ownerHandlesTab, false by default, with ownerHandlesTab/setOwnerHandlesTab accessors, lets the grid-cell editor ask for the old behaviour. Every other instance then gets Qt's normal Tab handling. I prefer this to having the field try to guess its context, for example by checking whether its parent is a Grid, because the owner knows its intent and an explicit setter is clear. The event() condition only needs the flag in front of the type check. The class comment has to change so that it says Enter still arrives as KeyDown and Tab does so only when the owner takes it.

Separately, the windows set frontnumbers, backnumbers, max, alignment, formatenabled and allownegativ by name, so I declare Q_PROPERTYs over the existing accessors. Alignment maps to alignmentCode, because the property is an int code. allownegativ keeps the spelling the windows use. Whichever grid editor relies on the old Tab behaviour probably needs to call setOwnerHandlesTab(true), and that still needs a look. Tests should check that Tab moves focus out of a default NumEntry. With the flag set, Tab should stay and arrive as KeyDown. Setting each property by name should be readable through its getter.